The menu item list model knows too much about what the main window draws over its rows. It builds the classic-code tool tips itself, which drags the code generator's limits into the menu layer. It also keeps the failed-link marks, their icon and the switch for classic warnings as its own state. Those are view concerns, yet every user of the model carries them. The model should only hold the items and show every row bold. A view should be able to add its own tool tips and icons. The marks must still clear whenever the list changes.

Today MenuItemModel includes codegen/ClassicCodeLimits.h. In data() it answers Qt::ToolTipRole by joining a row's link mark with classiccode::entryProblems(item) when m_classicWarnings is on. It answers Qt::DecorationRole with m_linkMarkIcon on the text column of a marked row. It stores m_linkMarks, m_linkMarkIcon and m_classicWarnings for this. Every mutator (insertItem, removeItem, setItem, setText, setSelected, swapItems, moveItem, setItems) calls clearLinkMarks() before it changes m_items. That is how "any change of the list takes the marks away" works now.

The cause is plain layering. The model is the only copy of the list, but it also plays the part of the window's decoration store. So the menu layer depends on codegen, and the window's choices (which icon, when classic warnings apply) live in a class meant to be just data. I want the model to hand roles it does not handle to a pluggable object that a view supplies. I'll call its interface MenuItemRoles. The model owns it through a std::unique_ptr and exposes it with setExtraRoles and extraRoles(). The default case of data() then forwards the item, row, column and role to it, or returns an empty QVariant when none is set. FontRole stays in the model, since every row is bold regardless of the view.

I could just move the link-mark and classic-warning setters behind an interface with the same names. But a generic "data for other roles" hook plus a "the list is about to change" notice is smaller. It also keeps the model ignorant of what the decorations mean. The window side gets its own class, ItemListDecorations. Form1's link check and updateClassicTips will call ItemListDecorations::of(m_model) to reach setLinkMarks, clearLinkMarks and setClassicWarnings. The of() helper probably finds or installs the object via extraRoles(). I still need to check that it stays one instance per model.

The mutators keep their order: tell the roles first, then change m_items. So the old clearing behaviour becomes listChanging(), which forwards to m_roles->listChanging() when roles are set. The roles object then drops its marks. It must also be able to announce that its roles changed for all rows, so I'll add a public extraRolesChanged(roles). It emits dataChanged from (0,0) to the last row and column, and does nothing when the list is empty, as the old code guarded. setExtraRoles itself calls it with ToolTipRole and DecorationRole so views repaint on install or removal. Because unique_ptr needs the complete type at destruction, I'll declare the destructor in the header and default it in the .cpp. The QIcon include can leave the header.

One edge to keep in mind: the old clearLinkMarks returned early when there were no marks. The roles side should keep that, so a change with no marks does not add a dataChanged signal over all rows. Another: in moveItem the clearing runs before the from == to early return, and listChanging keeps that order. setItems still calls it before beginResetModel.

For tests, the existing site test checks that a marked row has a decoration, an unmarked row has none, and that setText clears both the icon and the marks. It now asks ItemListDecorations::of(model)->hasLinkMarks(). A model with no roles set should return an empty QVariant for ToolTipRole and DecorationRole. It should still return a bold font. Classic tool tips should appear only while the window sets classic warnings on.